The simulated PLC's device memory only covers single-letter areas: bit devices X, Y, M, S and word devices D, W, R. Timer and counter contacts and current values, and other two-letter devices, cannot be stored or served. The protocol front-ends need to reach them so that real addresses can be simulated.

The memory header documents its area argument as one of a fixed set of letters: 'X', 'Y', 'M', 'S' for bits and 'D', 'W', 'R' for words. Two-letter devices such as TN, CN, TS, CS, SM or SD do not fit in one char. The protocol code now maps timer and counter addresses onto PlcMemory::AreaTN, AreaCN, AreaCNHigh and similar codes, and the address parsers return codes such as AreaTS. So the area argument has to mean "the device letter, or PlcMemory's code for a two-letter device". Widening the signature to a string would touch every caller and the storage keys. Keeping the char and reserving codes for the two-letter devices costs nothing at the call sites. Only the documentation of bit, setBit, word and setWord changes here. The number semantics stay as they are, including the caller converting octal or hex X/Y.

I need to check that the reserved codes never collide with real device letters, and that word and bit storage accepts them. Tests should cover a round trip through TN and CN, and the 32-bit counters. Those split their low word into CN and their high word into AreaCNHigh, and a test should confirm the two never overlap.